Saving a dump with -o in its written format can end with no explanation. If the user stops the tool with a signal while the file is being copied, the partial output is thrown away, but "Stopped; … is not written." never appears. If the source cannot be rewound to its start before copying, nothing is printed at all. Every way a copy can fail should say what happened: a stop gets the stopped message, and any read failure, including the rewind, gets "Cannot read …" with the reason. A full disk should still fail cleanly and leave nothing behind.

Today CopyFile returns a bool, and false covers three different cases. It returns false when lseek fails, printing nothing. It returns false after OutputInterrupted reports a signal, again printing nothing. It returns false after a failed read, where it does print "Cannot read". WriteOutput prints "Stopped; %s is not written." only when read is still true, because it takes false to mean CopyFile has already explained. That assumption holds only for the read error. On an interrupt it also misses a second chance: OutputInterrupted has just taken the pending signal, so checking it again in WriteOutput probably returns false. The result is that an interrupted copy, or one that cannot seek, discards the output without a word.

I'll have the copy report how it ended with a three-valued result: copied, interrupted or not read. A bool cannot tell an interrupt from a read failure, and each needs a different message. Inside the copy, a failed lseek and a failed read both set one errno value and fall through to a single "Cannot read %s: %s." message, so the rewind failure is reported the same way. EINTR still retries. A short fwrite still counts as copied, because the write error surfaces when the file is published. In WriteOutput, a copy that finished but saw a signal arrive afterwards, or a Convert that did, becomes interrupted. Interrupted prints the stopped message, and any result other than copied discards the output.

In the signal code, the zero-timeout sigtimedwait becomes sigwait. The signal is already pending, so sigwait returns at once, and the time.h include can go. A test should pin down the write-error path that stays as it is: an output on a 1 MB tmpfs with a 2000000-byte result must end with status 1, print "Cannot write … No space left on device." followed by where the result stays, and leave the directory empty with no temporary file. The test is skipped where mounting is not permitted.